When a region of interest is changed on a simulated multi-channel colour FIFO while acquisitions are already started, the completions that follow can end in an exception. A completion should instead give either a whole colour image or a failed acquisition, and the acquisitions started after the change should give whole images of the new region. A live ROI change must not make the caller crash.

The multi-channel colour FIFO builds each colour image from one image per channel for the same trigger. If the region of interest changes while acquisitions are queued, the channels can briefly disagree: one gives an image of the old region and another of the new one, with a different size or offset. The combining step probably assumes matching channel images, so the completion throws. The better result is a failed acquisition that says why. Its failure info should mention "region" and keep the trigger number, and no image should be bound. I'll do this in the multi FIFO's combining path for the RGB32, RGB16 and three-plane completions, not in each caller, and report it like any other channel failure. The grey completion takes a single channel, so it has nothing to combine and is not affected.

In this sim test I start four acquisitions and set the ROI right after, with a 0.001 frame period so the change lands while those frames are in flight. Each of the four completions must not throw, and an image must be bound exactly when there is no failure. Then a single new acquisition must be bound and have exactly the new rectangle. I alternate between the full 40x30 and smaller offset rectangles of varying width over ten rounds, so both size and offset change each time. The rig-level test covers a size mismatch and an offset mismatch, with a channel fake that takes a rectangle.